The messages in the preview command are built by gluing strings and std::to_string calls together with +. Two of them are the one-frame summary line and the "names N frames" usage error. This style is hard to read, and it is easy to drop a space or misplace a colon. The wording of these messages should be easy to see and check at a glance. The text users see must stay exactly the same.

PreviewOneFrame writes a summary to standard output. It is built from Escaped(choice.output), the width and height joined by "x", the particle count, and Escaped(frame.file), with a std::to_string call for each number. RunPreview builds the error for more than one frame the same way from Quoted(options.input) and frames.size(). Other tool files are moving to fmt::format in the same pass, so this file should follow for one consistent style. A format string keeps the whole message readable in one place. Writing a local helper or switching to ostringstream would only add noise. The main edge case is the numbers: fmt formats integers and size_t in plain decimal, so they should print just as std::to_string printed them.

I need to include fmt/format.h and keep the Escaped and Quoted wrapping exactly where it was. The long usage text can stay split across adjacent string literals. A test should pin both messages byte for byte. One case renders a single frame and checks the "out: WxH, N particles of file" line. Another passes input that names several frames and checks the usage error text and exit code.